Once a booking has printed, nobody can print it again or see what became of it. When a customer says a ticket never came out, staff have no record of which jobs printed, failed at the printer or are still waiting, and no way to resend one. Staff need a history going back as far as the journal keeps rows, and a way to reprint a booking found by its reference or job id. A reprint must never be mistaken for the job itself. The kept job data holds customers' names and addresses, so it must disappear fully after a configurable number of days. Existing journals must keep working.

Today the journal keeps one row per printer key and job id in the `printed` table. A row moves through intent, submitted, completed and failed, and carries the clear request and the confirmed clear. The loop reads it through `entriesIn`, `toClear` and `entry`, and `prune` drops old cleared or failed rows after `kKeepDays`. Nothing of the job's content is kept, so a job can't be rebuilt later. There is also no readable account of what happened to each job, only raw states.

I'll store the job's object of the poll reply as a `job_data` BLOB, passed to `recordIntent`. An earlier journal gains the column through `kAddedColumns`, the same way the other late columns came in. Entries report `hasJobData`, so the history can say whether a reprint is possible. Rows from an older journal have no data, so their `canReprint` must be false while their state and outcome read as before.

Reprints get a table of their own, not a flag on `printed`. Putting them in `printed` would mean filtering every query the loop makes, and a reprint of an already cleared job would reopen it for clearing, or be followed at CUPS as if it were the job. With a separate `reprints` table and its own `recordReprintIntent`, `recordReprintSubmitted` and `recordReprintFailed`, the loop's queries stay as they are and can't see reprints. A reprint also needs its own id, because one booking can be reprinted several times. `reprintsIn` lets whoever follows CUPS jobs track reprints on their own. `history(since)` merges both tables newest first and phrases each outcome in words: "completed", "completed, cleared at the service", "failed at the printer: …", "waiting for the printer", and "reprinted by hand, …" for reprints. Rows older than `since` stay out.

`findBooking` takes what a person types. It trims it, matches a booking reference regardless of case or a job id exactly, and returns the newest row across all printers. A partial reference, an empty key or stray SQL-looking text must find nothing, so the key goes in as a bound value.

The job data is the delicate part. It should go after `keepJobDataDays`, read from the settings and held within 1 to 30 days, so a 0 acts as 1 and 99 acts as 30. The row itself stays so the history still shows it. A plain UPDATE to NULL would leave the bytes in free pages and in the WAL file. So I'll turn on `secure_delete` when the journal opens and empty the write-ahead log after a prune. To test this, I'll read the raw bytes of the database and its `-wal` file for a customer's name. The payload has to be larger than a page, so that overflow pages are covered too.

The tests should pin down each history outcome and the order. They should check that after a reopen, reprints don't show up in `toClear` or in `entriesIn` for Submitted or Failed, and that the original entry keeps its cleared time. They need the lookup cases, and the keep-time table run through `appSetting()`, which means including the settings header. A small `pruneJobData(now, days)` will let each case start from clean files. Last, a hand-built old schema with one submitted row should open, gain job data and reprints, and then show three history rows.